The job command group is missing most of its everyday tools. Today it offers list, deploy, validate, diff, executions, versions, versions-diff and history. There is no way to describe a job, stop, delete or rerun it, roll it back to an earlier version, pause or resume a rollout, or read a job's logs. The registrations for these subcommands exist but are commented out. Operators currently have to go around the CLI for the most common lifecycle actions. The wanted outcome is that `job describe`, `stop`, `delete`, `rerun`, `rollback`, `pause-rollout`, `resume-rollout` and `logs` are all available under the job command.

This header is the internal interface of the job command group. It already declares the builder and run function for each existing subcommand, for example `newHistoryCommand` and `runHistory` with a `historyConfig`, followed by the column sets. The group's root command probably builds itself from these declarations. In that root, the registrations for describe, stop, delete, rerun, rollback, the two rollout commands and logs are commented out. To turn them on, those eight builders and their run functions need declarations here, next to the existing ones, following the same pattern: a lower-case config struct, a `newXCommand(const Env&)` builder, and a `runX` that takes the command, the env, usually the job name, and the config.

Describe is the largest of these. Its config carries printer options, a namespace and a version, where 0 means the current job. It needs to print either a live job or a stored job version, so I'm splitting it into `printJobDetails` and `printJobVersionDetails`. The two share some sections. The secrets section is a template over the printer's record type, so the job printer and the version printer can both use one implementation. That means it has to be instantiated for both types in the source file. The recent-history section is a separate function because it makes its own request and should report that failure on its own. The rollout section only applies to live jobs. I also want small formatting helpers I can test in isolation. `formatRolloutState` should give "<strategy> (<state word>)", or "<strategy> rollback (<state word>)" for a rollback. `formatHealthCheck` should give the deadline and max error rate, or an empty string when there is no health check. Provider and secret summaries get their own one-line helpers. The rollout spec and health check are optional, hence the new <optional> include.

The lifecycle configs follow the flags I plan to expose:
- Stop takes force and a namespace.
- Delete takes a yes flag, force and a reason; it has no namespace field, and whether that's right still needs a look against the API.
- Rerun takes only a namespace.
- Rollback takes a target version, where 0 means not given and the orchestrator chooses, plus a reason, dry-run and force.
- Pause and resume take a namespace, a reason and dry-run.

Logs is different. It streams rather than fetching a record. Its config holds the printer options, node ID and job ID, plus an optional `printer::Printer<logstream::Stream>` that is built when the command runs. That is why the logstream header is needed. Holding the printer as an optional, instead of building it at command construction, avoids constructing it before the flags are parsed. Because `runLogs` takes no separate job argument, the job ID lives in the config. The client side already has a `LogsOptions` with `NodeID`, where an empty value lets the orchestrator pick. My `NodeID` should map onto that the same way.

Elsewhere, the root command's registrations have to be uncommented, and the source files defining each of these functions must exist. Otherwise the build fails at link time. The delete run function is also named `runDelete`, but in a different namespace from the profile command's `runDelete`, so the two shouldn't clash. That's worth confirming.

For tests, I want to pin down:
- `formatRolloutState` output for both the normal and the rollback case.
- `formatHealthCheck` returning empty when there is no health check.
- Describe with version 0 versus a concrete version selecting the job printer versus the version printer.
- A failed history request surfacing from `printRecentJobHistory` rather than being swallowed.
- Rollback with no target version behaving as "not given".